On a small plot window, the axis labels crowd together, and Qt cuts them down to "..." so the values cannot be read. The axes should keep round tick values but show fewer of them when there is not enough room. They should adjust again when the window is resized or the plot area changes.

Today every linear axis comes from RoundTickedAxis. That axis hooks its own rangeChanged signal to SetTicksFor, which takes ZelTickStep for the range and sets the matching decimals. The free SetRange sets the ticks before setRange, so a jump from 0..1 to a long run does not lay out thousands of labels at the old interval. Nothing in this accounts for how many pixels the axis has, so a narrow plot gets the same step as a wide one. I make SetTicksFor take the axis's pixel length. It keeps stepping the 1-2-5 series coarser until the labels fit. Each label needs about 1.6 line heights on a vertical axis. On a horizontal axis it needs the width of the wider of the lo and hi texts plus a gap. When the pixel length is 0, before the first layout, the host step stays as it is.

The rangeChanged hook knows nothing about the view's geometry, so it goes. SetRange becomes a member. I add TickedAxis, AxisPixels, Retick and RetickAll to the header, and a reticking_ flag. The flag probably guards against re-entry: a new tick interval can change the layout and emit plotAreaChanged again. RetickAll runs from the plotAreaChanged handler, next to PlaceCursorLines. A test should check that the labels on a small view never drop below the host step's spacing into ellipsis, and that a zoom or resize updates the interval.